The main window forgets how its list and details panes were arranged. After a restart the list pane is back at its default height, and a hidden details pane shows again. The window should restore, from its own "Main Form" storage, the list height and which panes are visible, as the user last left them. A first start should keep the default heights. Separately, the Delete toolbar icon looks like New and should be made distinct.

At present the header keeps only m_navigator, m_shownTab and m_changing. Nothing stores the splitter's pane sizes or visibility for the window as a whole, so every start begins from the defaults. The catch is timing. Before the window is laid out, the splitter's sizes are not real yet, and while one pane is hidden the other fills the window. Reading splitMain->sizes() at either moment gives a wrong list height. So I keep an intended height, m_gridHeight, starting at 169. It is updated on splitterMoved. gridPaneHeight() returns the real size only when m_laidOut is set and both panes are visible.

Restoring needs to wait for FormStorage's restored signal and for the first showEvent, so that the placement is applied first. Saving happens on close, or in the destructor if the window goes without closing, and m_panesSaved stops it being saved twice. A test should check several things: 169 on first run, with no panGrid.Height stored; a list height of 240 and a hidden details pane surviving a restart; per-list heights staying separate; and the Delete icon no longer matching New or archive-insert.